The language server offers no hover, cannot serve the text of form files, and supports no workspace commands such as reporting version information. A form file that the designer cannot read goes unreported while its unit is open. Editors need these to show symbol details, open form text, and surface damaged forms.

The server class today answers symbols, definitions and references. Its request table maps method names to member functions, and the open-document handlers publish diagnostics only for the unit itself. I am declaring the new handlers beside NameAt: Hover, FormText, ExecuteCommand with VersionInfo, and the form diagnostics pair. The bodies go in separate sources (ServerHover.cpp, ServerForms.cpp, ServerCommands.cpp) so the class header stays a plain map of responsibilities. A command that fails for a reason other than bad parameters needs its own error code, so ParamsError moves to a shared header next to a new RequestFailed.

For form diagnostics I am keeping a map, damagedForms_, from each open unit to the form file that currently carries a diagnostic. That is what lets me withdraw the diagnostic when the form reads again or the unit closes. Without it I would not know which form URI to clear. DidOpen, DidSave and DidClose each call PublishFormDiagnostics. The file watcher also takes dfm patterns so that FormFileChanged can renew the diagnostics of open units beside a form that changed on disk. Tests should check three things: a damaged form beside an opened unit is reported, the report clears after a fix or a close, and quorlin.versionInfo appears in the capabilities.